Several test files each carry their own private copies of the same fixture helpers: a UU-encoder that adds checksum lines for ISP mode tests, and record/hex-line builders for loader tests. The copies can drift apart and every new test has to copy them again. The tests should get these encoders from one shared place next to the FakeLink test helper.

The ISP mode test defines a file-local UuLines. It encodes data as UU lines of up to 45 bytes each, where each line starts with a length byte of 0x20 + n, and a zero sextet is written as 0x60. A decimal checksum line follows every 20 lines and the final partial group. The loader test has its own Record, which appends a two's-complement checksum byte, and HexLine, which formats a record as ":" plus uppercase hex plus CR LF. Both files already pull FakeLink from the test namespace, so that namespace is the natural home for these helpers. Keeping them per-file only invites copies that disagree.

I am moving the helpers into the test support code with their behaviour unchanged and replacing the local definitions with using-declarations. The loader test then no longer needs cstdio. The shared header probably needs to provide std::string and sim::Bytes, and the helpers must keep their exact output, including the 0x60 for zero and the checksum placement, so the existing expectations still pass without edits. A small direct test of the shared encoders would fix those edge cases, for example data that is a multiple of 45 bytes, more than 20 lines, and an empty input.